When players take turns, the formation beasts' bolts always aim at player one's ship. In player two's turn they fly at the wrong place, or are never fired if player one is marked absent. Bolts should go to whoever's turn it is.

In beast_update the target is 0 unless two_players is set. ops_tick_start writes next_target from current_player when only one player is on the board, but beast_update never reads it in that case. So in player two's turn the bolt uses target_x[0], or is held because target_absent[0] is set. The hurry-up squad already has its own version of the same choice, and sucker_players reads ship_y[0] for the ship line. Three places decide whom to aim at, each slightly differently.

Rather than patch the formation's branch, I'll put the on-board players in one shared AimPlayers record and have each kind call aim_player. The formation passes AbsentAim::hold, so a bolt meant for an absent player is not fired. Seekers pass AbsentAim::other, so they go to the other player. Formation and HurryUpSquad each keep their own aim_turn for the alternation, and ShotContext carries the record. The test should cover one player alone, player two in his turn with player one absent, two at once alternating, and a held bolt. It can read the target from the bolt's sideways step.